A directory listing is read twice today. The classifier takes each record's outcome (file, directory or skipped) and its name. The engine then parses the same line again, separately, to find a file's size. The two readings follow their own rules and can disagree about a line's shape.

I want one reading of a record that gives its outcome, its name, the size of a plain file, and whether the line is a real directory rather than a link to one. The size must never come from a wrong column. When the size column is unclear, no size is better than a wrong one.

Right now `ClassifyListingLine` works out a line's shape through `UnixNameStart` and `DosNameStart`, which only return where the name begins. The size comes from elsewhere: the engine has a `listedSize` function, tested by `ListedSize.ComesOnlyFromTheSizeColumnOfAKnownShape`, which walks the line again with its own idea of where the size column is. So the same record is split into fields twice, by two pieces of code that both have to agree on Unix and DOS shapes.

That split is the problem. The classifier's Unix walk already knows details such as the device line, whose fifth field ends in a comma and pushes the name one field further. It also knows that ls puts exactly one blank before the name. A second parser has to repeat each of these rules or it drifts. The fix is to have the shape functions report the size field while they are already passing over it.

I'll turn both name-start helpers into functions that return a small shape: the name start plus the size field. In the Unix walk I capture the field at `taken == 4`, the fifth field of the line. I keep it only when `line[0] == '-'`, so links, directories and devices get no size. In the DOS walk the third field is a size only when it is all digits, and `<DIR>` gives none. `ExtractName` carries the field up to a new reader that returns outcome, name, an optional 64-bit size, and a flag for a line starting with 'd'. That reader will probably use `from_chars`. I prefer this to leaving `listedSize` alongside and calling the classifier first, because that still keeps two notions of where the columns are.

The number conversion needs care. A plain decimal that fits in 63 bits is accepted, so 9223372036854775807 is kept and 9223372036854775808 is dropped. A leading '-' or '+' is rejected, and so is a trailing suffix like "12k": the whole field has to be consumed. A Unix line without a group column puts the month in the fifth field, so "Sep" fails the digit test and no size comes out, which is the intended result. A size is only reported for a File outcome, so "a/b" with a slash is a Dir and gets none. For "total 12" the name is "12" and there is no size. An empty record is Skip with an empty name. The directory flag follows the first character only. That means a bare "docs" line, classified Dir, also gets it, while a link to a directory does not.

The header gains the new struct and function, and the file comment should state the size rule. The engine's `ListedEntries` should switch to the shared reader, and its `listedSize` test goes away. Whether `listedSize` itself is removed or reduced to a wrapper still needs a look at its other callers.

For tests, I'll carry the old size cases over into a table run against the new reader. Each row checks outcome, name, size and the directory flag, with added rows for INT64_MAX, a leading '+', a device line, a link to a file and "docs". In the random-record test I'll draw the first-record flag once and pass the same value to both functions. Then I'll assert three things: the new reader's name equals `ClassifyListingLine`'s, any size belongs to a File and is non-negative, and the directory flag appears only on a Dir.